The main window can be zoomed to 200 %, 300 % or 400 %, but the Find Item window (the wardrobe) ignores the zoom. Its item icons stay 32 pixels, its rows stay the classic height, and the window keeps its classic size. At a large zoom it looks tiny and cramped next to everything else. The wardrobe should follow the chosen zoom. Icons should be enlarged pixel for pixel, as the item picker's are, so they stay sharp and not blurred. Rows and the window's size should grow by the same factor, and all of it should return to normal at 100 %.

Today the TWardrobe constructor sets everything in fixed pixels: resize(560, 480), an icon size of 32 by 32 on tvItems, and a default vertical section size of 34. The model gets the IconOf callback unchanged, so every decoration is the game's native-size image. Fonts probably already scale because the main window's zoom goes through the application-wide font, but nothing in this window reacts to a factor. So I need a way to tell the wardrobe its zoom, and it needs somewhere to remember the factor.

I'll add an FZoom member, starting at 1, and a public SetZoom(int Factor). The wardrobe can then scale the things that are set in pixels: the icon size, the row height and the window size. I'll pull the 32, 34 and 560×480 out into named constants so the classic values are defined in one place and multiplied from there.

For the icons, setting a bigger iconSize on the view is not enough. Qt would scale the small QImage with smoothing, and the result would be blurred, unlike the picker. I'd rather do the enlargement myself with Qt::FastTransformation, which gives the nearest-neighbour look. The cleanest spot is a lambda wrapped around IconOf when the model is built. It captures this and reads FZoom each time it is called, so the model stays unaware of zoom. The lambda also copes with an empty IconOf and with a null image, and it returns the image untouched at factor 1. Otherwise the classic look would pay for a copy of every icon.

The lambda reads FZoom lazily, so changing the factor does not refresh icons already cached by the view. The model therefore needs a Refresh() that emits dataChanged over every row and column. It must skip the call when FRows is empty, because index(-1, …) would be invalid. A model reset would also redraw, but it would lose the selection and the sort position, and Load already does a reset for real data changes.

For the window size, I don't want to reset it to 560×480 on every zoom, because the user may have resized it. Instead I divide the current size by the old FZoom to get back a classic size, then multiply that by the new factor. SetZoom rejects factors below 1. It also returns early when the factor is unchanged, so repeated calls don't drift the size through integer rounding. It doesn't cap the factor from above; the main window's menu only offers 1 to 4.

Elsewhere, the main window's zoom code has to call SetZoom on the wardrobe whenever its own zoom changes. That probably belongs with the new zoom logic that limits choices to what fits on the screen. A test should zoom the main window to 200 % and check three things: that tvItems's iconSize is 64×64, that the default section size is 68, and that the decoration image of a row is twice its native size. It should then check that returning to 100 % restores 32, 34 and the native image.